The feed test server's fixture owns its Python child process directly. Starting it, sending stderr to a log file, waiting for it to launch, and stopping it (terminate, wait, then kill) are all written inline in FeedTestServer, and other test servers likely repeat the same steps. The fixture should hand that process lifecycle to the shared helper that owns a test-server child process, keeping only the port handshake and its own state. Behaviour must stay the same, including the error text when Python fails to start.

Right now FeedTestServer::Start builds a std::unique_ptr<QProcess> and points stderr at server.log in the temporary dir. It starts kPython with the script path plus the --root, --rules and --log arguments, waits up to 10000 ms for the process to start, and on failure sets m_error and resets the pointer. Stop terminates a running process, waits 5000 ms, kills if needed, waits again, resets the pointer and zeroes m_port. None of that is specific to feeds. A shared TestServerProcess type exists for exactly this job, so I will hold one by value as m_server, include its header in the fixture's header, and drop the unique_ptr member.

Start will call m_server.Start with the program, the argument list, the stderr log path and &m_error, and it returns false if that call fails. I am relying on the helper to fill in the error message and to clean up after itself on failure; I still need to confirm it keeps the "python did not start:" wording. After a successful start I take the raw QProcess* from m_server.Process() and reuse the existing handshake unchanged. That loop reads stdout until a newline, waits 200 ms per read when no newline is buffered, gives up after the 15000 ms deadline or when the process is no longer running, and then reports "server did not report its port:" with ServerLog(). Stop becomes m_server.Stop() followed by m_port = 0. The helper has to be a no-op when nothing was started, because Stop may run after a failed Start.

The GUI tests' category-tree lookup is being shared through a categoryNode helper as well, but that is separate from this file.